Each simulated year re-amortizes every debt from its first month up to the current year, so long loans do quadratic work across a run. Account lookups by identifier also search linearly. Make the yearly loan and account work incremental without changing any numeric results, to the bit.

Today payInstalments calls amortizeWindow with the loan's terms and the year's window, which walks every month from the start of the loan each year. startDebt recomputes levelPayment, and loan events find their account through accountById on the scenario. For a 360-month mortgage over a multi-decade run, that repeated walk is the cost. The shared header's AmortizationSchedule keeps the balance at the month reached and restarts when terms, the extra payment or its start month change, or when a window starts earlier. So I give SimulationState one schedule per event slot, kept in an array of size kEventSlots and indexed by event position. I also add an AccountIndex so run.account can replace accountById. That means including AccountIndex.h and LoanMath.h here.

I keep the schedules in state rather than on Event, so the scenario data stays plain. A schedule in state also starts fresh with each run's state. The restart rules are important. A window before the month reached must recompute, and a loan repaid early must give empty windows afterward. The tests should show bit-identical principal, interest and months against amortizeWindow. They should cover yearly windows running past the term, extra payments from the start and from a later month, and restarts on earlier windows and changed terms.